When a database transaction fails, the log entry with code 12056 says only "Transaction failed." plus the error description. Someone reading the log cannot tell which database file was involved. The entry should identify the database file so a person knows which file to look at.

Today both failure paths in APMDatabaseCore log code 12056 with just a message: performTransaction after performTransactionWithError returns false, and attemptTransaction when the failure is not a busy file. APMLog probably accepts a list of context values, since the other store's 810007 entry is being given the same treatment. The fix is to pass the store's databasePath as that context, not to append the path to the message string. That keeps the existing "Transaction failed. " prefix intact for anything that matches on it, and the path stays a separate, structured field.

In performTransaction, sqliteStore_ might be null on some branch, so I guard it and fall back to an empty string. In attemptTransaction the store is already dereferenced earlier, so I use it directly. The test TransactionCommitsOnTrueAndRollsBackAndLogsOnFalse should first assert that 12056 was logged. It should then check that its contexts equal exactly one value, the store's databasePath.